The untranslated check in lochelper-cli cannot tell an English word the translator forgot from a name they mean to keep in English. A value like "Windows", left the same as its source, either passes unnoticed or gets flagged with no way to allow it, and a one-word value such as "Next" should always count as untranslated. Users need to give check a list of names kept in English, one per line with # comments, so that those names stop being reported. A list file that cannot be read should be a usage error.

Today check takes only an optional --source and a FILE, and its help line reads "lochelper-cli check [--source SOURCE] FILE". The untranslated logic treats a lone English word left as its source as a kept name. That hides real misses like "Next" or "Subreddit:". The fix in the check code treats a single plain word as untranslated unless it is CamelCase, and lets a kept-names list exempt values whose English words all belong to a kept name. The CLI has to pass that list in, so CommandLine gains a keep field that holds the path, and check gains a --keep NAMES option that it reads into KeptNames.

I'm using a separate option rather than overloading --source or reading a fixed file beside FILE. The GUI reads 保留词.txt beside the dictionary, but the CLI should say explicitly which list it uses. The option follows the shared parsing rules, so it can stand before or after the operands. It belongs only to check, so "--keep" given with the passes or with export must fail with status 2, and the error has to name --keep. A value of "-" is also refused with status 2 and a message naming --keep. A path that cannot be read exits with 2, and the message includes the path.

The tests need to cover several things. The help text should show the new usage. Misuse of --keep in each context must end with status 2. On the behaviour side, a file whose "Next" and "Windows" match the source gives exit 1 and two untranslated findings on lines 2 and 3. With a names file containing a "# names" comment and "Windows", only the "Next" finding on line 2 remains. A missing list file must end with status 2.